Several test and benchmark files each build their own path from PENNOWL_SHARED_DIR plus a "testdata/..." subpath to load fixture files, and some carry their own file readers. This is duplicated and easy to get wrong. Fixture loading should go through one shared way, addressed by a path relative to the test data root.

In the fetch test, SearchesTheResultsPage loads the DuckDuckGo results page by joining PENNOWL_SHARED_DIR with "testdata/web/ddg/..." and passing the result to testing::read_file. The search and page-text tests do the same through their own k_results_pages and k_test_data constants. The URL test and the page-text benchmark open files with their own ifstream and stringstream code. Every caller knows where the data lives, so moving the root means editing all of them. I'll give tests a single reader, testing::read_test_data, declared in test_data.hpp. It takes a path relative to testdata, such as "web/ddg/ddg_html_results_news_OpenAI-news.html". The benchmark gets its own bench_data helper.

In this file the change is only the new include and replacing the one path expression. temp_folder.hpp stays, because the fixture still uses TempFolder. One edge case is a missing file. load_vectors now treats empty text as an empty array, which suggests read_test_data returns an empty string rather than throwing. I still need to check that. The existing assertions, such as the expected six results, already confirm that the right file is read.